The collector's pause statistics report only wall-clock time. On a busy machine that figure includes time when other processes held the CPU, so the pause benchmark's longest-pause number is noisy and overstates what a collection really costs. We want the heap stats, and the collection-pause benchmark, to also report the collecting thread's own CPU time for each pause. We also want the mark loop to spend less time waiting on memory for the property tables it traces.

Heap::collect times itself with std::chrono::steady_clock and records lastPauseMs and longestPauseMs in stats_. That is wall time, so any scheduling noise lands in the figure. I'll also sample the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds by a small helper in an anonymous namespace. I'll store the result next to the existing fields as lastPauseCpuMs and longestPauseCpuMs, and leave the wall-clock fields untouched. I'm choosing the thread clock over process CPU time because only the collecting thread's work is the pause. The benchmark tracks the max of both and emits a separate counter for each, with comments saying what each measures. clock_gettime needs <ctime> and is POSIX. That's probably fine for the platforms we build on, but it's worth checking.

In the mark loop, __builtin_prefetch already touches the cell eight slots ahead. That fetches the cell header, but trace() then chases into the object's property storage and misses the cache again. I'll add a virtual Cell::prefetch() that does nothing by default. The scripted object class overrides it to prefetch props_.data(). The loop calls it four slots ahead, after the cell itself has had time to arrive. Both look-ahead calls are guarded by a bounds check against work_.size(), so the last few entries never index past the end. A test should pin down that a collection sets both CPU fields and that the longest value never falls below the last one.